In decodeNotes, the unpitched-attack evidence is a fixed setting, yet it is recomputed as a log inside the per-frame observe lambda for every frame. It should be worked out once per decode and clearly read as a constant. The decoding results must not change.

Right now observe refreshes restEvidence, the per-note evidence and unpitchedAttackEvidence for every frame. The first two depend on whether the frame is pitched and on its note. unpitchedAttackEvidence is always std::log (settings.unpitchedAttack), which depends on nothing in the frame. Recomputing it each time spends a log call per frame for nothing. It also makes the variable look per-frame, like its neighbours, which misleads anyone reading the decoder. The fix is to compute it once, next to the other evidence declarations, as a const double, and drop the assignment from observe. The lambda captures by reference, so it still sees the value.

Edge cases are unchanged: if unpitchedAttack is zero or negative, the log gives the same -inf or NaN as before, just once. Anything that assigned to unpitchedAttackEvidence would now fail to compile, which is worth checking. A test should confirm the decoded NoteSpans are identical before and after on a few tracks with unpitched attacks.